While following the window thread's wait, the busy-cursor watchdog is rung every time the thread leaves a wait, even after zero-timeout polls that only pass by. A program that is idle or pumping work keeps waking it for nothing. It should wake only when that tells it something, and still show the busy cursor within a bounded number of looks once a hold starts.

Right now, following the wait, the watchdog wakes each time leaveWait rings the bell. It also wakes as cameBack hands cursors back. From the moment the thread comes out, it counts half a second. The bell is rung even when the poll returned nothing, and enterWait counts a zero-timeout poll as going back in like any other. So loop rounds and pumps keep waking it. I want the thread to ring only for what the watchdog is waiting for: a return into a real wait, or coming back at all. A wait that ended by timeout needs no ring, because the watchdog wakes by itself at the same time. Once awake it reads the bell to drain it. While the thread is away it looks every tenth of a second instead of once at the end.

Looking on the same beat as asking lets one constant serve both modes, so I rename kAskEveryMs and reword the header comment. The test's bound on looks can then be one figure for both modes: half a second divided by the interval, plus slack for a wake still under way for the last wait, the wake on coming out, and an answer that arrives late.